The scan command can only report raw dark-corrected intensities. Users who compare a sample against a white reference have to work out reflectance or absorbance themselves. There is also no way to save spectra in JCAMP-DX, which spectroscopy software reads. I want the scan to produce reflectance or absorbance from saved reference and dark spectra, and to write JCAMP-DX files, one per scan when several are taken.

Today this header declares formatIntensity. It writes whole counts, or two decimals when several scans were averaged. The table comment assumes the second column is always intensity. With a reference, the series carries a quantity other than Intensity, and a point can have no value at all. A ratio printed as a whole count would lose everything, so I'll replace formatIntensity with formatValue. It prints "nan" for a missing point and six decimals for reflectance and absorbance, and it writes a reflectance or absorbance that rounds to zero without a minus sign. Intensities keep the current formatting. I'm also adding formatWavelength, six decimals, so the table, CSV and JCAMP-DX share one wavelength format instead of each formatting it on its own.

For JCAMP-DX I'll declare writeJcamp, one scan per file as XYPOINTS pairs using the CSV's digits. A point without a value is written as "?". I'll also add numberedPath so that with --count, FILE.jdx becomes FILE-2.jdx and so on. Every caller of formatIntensity needs updating. Tests should pin down the exact text of formatValue for nan, negative zero and averaged counts, and numberedPath, including a path with no extension or with a dot in a directory name.